When the focus sits on the file types combo box, typed keys reach it before its edit line. A colon typed there is not dropped, and Enter may not start a search as it does in the other search fields. The search fields should behave the same however keys arrive, and the tests should type the way a user does.

In BuildSearchPanel, TForm1 installs itself as event filter on fileNames_, fileNamesList_, contains_, fileTypes_->lineEdit(), dirNames_, dirNamesList_ and the two option boxes. The colon filter in eventFilter treats only fileNames_, fileNamesList_, contains_ and the fileTypes_ edit line as search fields. The fileTypes_ combo box itself is not watched, yet it holds the focus and passes key events on to its edit line. So a keypress filtered only at the edit line can slip through. The tests hide this because they type straight into Edit("fileNames") and the fileTypes line edit, not into the combo boxes that really take the keys.

Filtering only at the combo box would miss keys sent to the edit line directly. So I watch both fileTypes_ and its lineEdit(), and count both as search fields. A colon dropped at the combo box never reaches the edit line, so there is no double handling. Enter might be seen at both points, though, so I still need to confirm that eventFilter consumes it and a search starts only once. The tests should type into Combo("fileNamesList") and Combo("fileTypes"). Upper-casing and colon removal should still hold there. Enter on fileNamesList, the fileTypes box and dirNamesList should each start a search.